Every UI test fixture builds its own program environment by hand: a temporary program folder, scripted dialogs, a fixed clock and an AppState whose exit callback throws. That boilerplate is copied from fixture to fixture. Now that the forms take only the pieces of the program they need (errors, dialogs, settings, program, users folder, session) and no longer take the whole AppState, the FormUsers fixture should stop carrying its own copy of that setup. It should use the same shared test program as the other fixtures, still starting at 2 March 2026, 9:30.

Today FormUsersFixture owns a TempProgramFolder, a ScriptedDialogs, a FixedClock set to 2 March 2026 09:30, and an AppState built from them with a throwing exit lambda. It calls app.usersFolder() to create each user and passes app whole to the FormUsers constructor. The forms are now being cut down so they take only the members they use. The FormTrac, FormHistorique and histo analysis fixtures move to a shared TestProgram base that they inherit next to ::testing::Test. This fixture should follow the same pattern so there is one source of truth for the test environment.

I make the fixture inherit TestProgram and pass its clock time to the base constructor. I drop the local folder, dialogs, clock and app members, along with the includes and the <stdexcept> they needed. I keep QTemporaryDir usersFolder, because SetUp still points app.settings.UsersFolder at it. User creation switches to app.users. openForm builds FormUsers from app.errors, app.dialogs, app.settings, app.program, app.users and app.session, in the order the new constructor probably expects; I still need to check that order against FormUsers.h. The default TestProgram arguments probably supply the throwing exit callback and a plain program folder, and this fixture should not need delivered files. The existing FormUsers tests should pin this down: four users listed, and the same clock time.